When the user picks a copy of the declarations file to restore, a sound file that contains an index or table the program cannot evaluate is wrongly reported as damaged or not recognised. This happens when the object uses a JSON function or LIKE. Such a file should instead be refused for its layout, with a message in both languages naming the object, because its declarations are intact.

In CrearRestore, the chosen file is opened and then checked with integridadCorrecta before any existence check. That engine-wide check evaluates every index. If one index uses a function our connections will not run, the check cannot run at all, and the file comes out as Danada even though nothing is damaged. Worse, if BaseDatos::abrir refuses the file outright with ErrDisposicionAjena, bd is still null. The catch then maps that error to NoEsDeclaraciones, which tells the user the file is not a declarations file. I keep the integrity check but skip it when bd->indiceNoEvaluable() names an index, because the later layout check already refuses that index as FuncionNoEvaluable. In the catch, for the case where bd is null and the error is ErrDisposicionAjena, I set rechazo to DisposicionAjena and fill disposicion from comprobarEsquemaNoEvaluable(*elegido). The existing DisposicionAjena warning then describes it like any other layout refusal. An opened-but-unreadable file stays Danada.

abrirDeclaraciones gets the same treatment elsewhere, so the start-up and restore paths agree. Tests should pin down three cases. A sound copy with an index using a JSON function restores as DisposicionAjena and names that index. A copy whose schema cannot be read on our connections gives the same result rather than NoEsDeclaraciones. A truly damaged copy is still refused as Danada.